Today the match panel of the search window acts only as a filter. A searched row is compared on the ticked criteria, and the matched rows either pass or fail, with no order between them. Users want to see the near misses as well, ranked by how well each one fits, with every criterion counting toward a score and the criteria each row missed named. When houses are matched, offers that are sold or withdrawn should be left out unless the user asks for them. The ranking choice should be remembered per window.

At present the match panel runs RunMatch on the WHERE clause that matchWhere() builds from the ticked items of CheckListBox. It is an all-or-nothing filter, and dgMatch shows whatever passes. A score expression already exists elsewhere: matchScoreSql gives an integer score from 0 to 100 plus a missed-criteria text joined by "、". So the missing piece is in this window. It needs to build a ranked statement and give the user a way to ask for it. I keep the filter path as it is and add a second path, rankedMatch(). That path selects the matched register with PPD and WMZ, requires the ticked criteria, and orders by score and then receipt number. Replacing the filter outright would take away the strict match users already rely on.

To feed matchScoreSql I need every criterion the two grids can compare, not only the ticked ones. A small private struct, CriterionField, holds the caption, matchField, searchField, FieldType and ticked flag, and criterionFields() lists them in the list's order so the missed text keeps that order. rankedMatch() returns nullopt after a message, in the same cases where matchWhere() does, such as no current row or an empty number. The caller has to treat that the same way.

Two checkboxes go on the panel. cbRanked is wired to rankingToggled, which remembers the choice under m_matchKey and calls showRankColumns. That puts the score columns ahead of the saved m_matchColumns layout, or takes them away again. cbAllStates is only meaningful when the matched register has listing states, so showEvent shows it only when offerRegisterOf finds the base table of MatchBaseSql. Tests should pin down the ordering (score descending, then receipt number), that ticked criteria still exclude rows, and that non-offered houses drop out unless cbAllStates is ticked.